SELECT ... INTO today evaluates the query into a separate in-memory row list rather than taking the normal query result, and for an external target database it hands back a rebuilt copy of those rows. SELECT INTO should import rows straight from the query's own materialized result. Its result cursor should follow the same path as a plain SELECT. For an external database file, that result itself should be returned, read-only.

Right now the HasInto branch of Execute, under TABSSelectTableLocks, calls EvaluateQuery to get a TABSQueryRows. It passes that to StoreSelectInto, which builds the target's field defs from ResultFieldDefs(rows) and appends each value row. For an external target it returns OpenResultCursor(MaterializeRows(rows)), a second copy. The plain SELECT branch uses RunSelect instead, so two evaluation paths live side by side.

I plan to call RunSelect(database, *select, false) inside the lock scope and move its Cursor into StoreSelectInto as a unique_ptr. StoreSelectInto then derives the target columns from VisibleFieldDefs, turning autoincrement columns into plain ones. It copies rows by calling InternalFirst and then GetRecordBuffer(grmNext) until it stops returning grrOK. The cursor has to be rewound afterwards, because the external case returns that same cursor. Blob columns need their own read, so a CursorFieldValue helper in field_value makes sense. The lock still needs to cover the RunSelect call. Tests should cover blob and NULL copying, autoincrement columns, an empty result, and an external target returning all rows starting from the first.